The accessibility check that walks every window and makes sure each control has a name leaves several windows out. These are the import window, the charts window, the window that reviews a fetched notice, and the window that chooses notice sources. A screen-reader user can meet unnamed controls in any of them, and nothing would catch it. The overview's filter box is also a gap: once something is typed there, Qt shows its own clear button, and nobody checks whether that button is named. The check should cover all of these windows and that button.

The test's helper `window` returns either the record window itself or a QDialog found among its children by object name. It calls qFatal when no such child exists. The `windows` list feeds the per-window checks, and right now it stops at "formvue". I want to add "formimport", "formgraph", "NoticeReview" and "NoticeSources". "formimport" probably already lives under the main window, since I only add it to the list and give it no special case. The other three are probably built only when asked for, so findChild would not find them and the run would die in qFatal. For those I build them on demand, parented to the main window. Tformgraph takes the app state and the fake services. NoticeSources takes the dialogs. NoticeReview needs content before it has any controls worth checking, so I give it one source line, a single "Titre" row with "Nadja" already checked, and a "Remarque" column. That way its checkboxes and cells exist when the check runs. I need to include the three headers.

I could add a factory per window or a flag in the fixture. A name check inside `window` is smaller, though, and keeps the list as the single place to enumerate windows. These objects are parented to the main window, so they get cleaned up with it.

The filter's clear button is a separate case. It is a QLineEditIconButton, which Qt shows inside edtfiltre only once the text is non-empty. The per-window pass runs on an empty filter and never sees it. So I add a dedicated test that sets the text of edtfiltre on the overview to "zola". It then checks that the accessible controls include "QLineEditIconButton de edtfiltre", and that unnamedControls for the window returns an empty list. That pins down both that the button appears and that nothing in the window is left unnamed. The naming itself probably still needs a look in AccessibleNames, to make sure it derives the name from the owning field.